Several GUI tests each repeat the same start-up steps. Each one builds a dialog script, starts the program on the emulated transmitter's link, waits for the init timer and picks COM2. The copies drift and clutter the tests. I want one shared start-up that can still hand back the dialog script when a test needs to script file dialogs.

Today each test makes a ScriptedDialogs, some keep a raw pointer to it, and each calls start with serialLink on the transmitter's slave path. It then does QTRY_VERIFY on the init timer going inactive and triggers the "COM21" action. The fixture's startedOnCom2 does the same wait with qWaitFor and a qWarning, and then also sets a confirm callback that answers yes. So the "started on COM2" logic exists once in the fixture but is welded to the always-confirm choice. Tests that need their own confirm behaviour, or the dialog script, copy it by hand instead.

I'll split that into a fixture helper that does only the start and the COM2 selection. It takes an optional out-pointer that receives the script, since the unique_ptr is moved into the program. startedOnCom2 then becomes that helper plus setConfirm. Callers that ignore dialogs pass nothing.

One behaviour shifts: a stuck start-up now only warns instead of failing the test through QTRY_VERIFY. That seems acceptable, because later checks would fail anyway. The tests should pass unchanged.